When a storm warning comes up on a small map, the storm panel switches to its short form, with each box on one line. Its undo and show-storm buttons then often vanish: they are placed under the last box, the extra height goes past the panel's share of the map, and they are left out for lack of room. Otherwise the last box can be squeezed into a sliver beside them. The buttons should stay in the short form wherever the map has the space. Beside the box is fine while it stays readable; under it is fine where the room is high enough.

Today `layOutShort` gives the last box the panel width less `buttonsWidth()`. Only when that falls below a third of the width does it widen the box and send the buttons underneath. `placeButtons` keeps a button only if it is `beside`, or if `top + height` fits within `maxHeight`, and only if it fits across. `maxHeight` is the capped share that `placeTopPanel` computes (`most`), not the real room. So buttons sent under the last box usually overflow that share and get marked as left out. The panel ends up without its controls exactly on the small maps where it went short.

My fix is to tell the panel two heights: the share it should aim for, and the full room it may reach into. `fitInto` takes a third `roomHeight` and remembers it, and the early return also checks it. In `layOutShort` the buttons go under only when the box beside them would be too short, below a quarter of the width or a minimum box width. On top of that, the stack plus a gap and a button row must fit within the larger of the two heights. A box below a third of that minimum goes under anyway, because beside it nothing is readable. In `placeButtons` a compact panel keeps its buttons even past `maxHeight`; they still must fit across `maxWidth_`. I could have simply loosened the `width / 3` threshold, but a threshold alone cannot know whether there is height for the buttons underneath.

Other code has to follow. The base `MapPanel::fitInto` signature changes, so every override needs the new parameter. `BearingPanel` can ignore it, and other panels still need a look. `MapWidget` passes the room twice for the bottom and docked panels. `placeTopPanel` passes `room.height()` and decides `overTheTop` against the room rather than `most`, since a short panel may now legitimately grow past its share. Only a map too low for the panel in its room should push it up to the top.

The test for a 336 by 322 map should check that the short height stays under 70 and that the buttons remain visible. It has to call `placePositionControls` after the resize, because a hidden widget only hears of its new size when shown.